When a terminal command finishes and its HTTP client is destroyed, the Ctrl-C hook set by CatchInterrupt still holds a reference to that client. A later Ctrl-C would then close a connection on a dead object. Ctrl-C should cancel the live client's connection and do nothing once the client is gone.

Today CatchInterrupt takes a TNetHTTP by reference and installs RuntimeHooks().ProcessMessages as a lambda that captures that reference. The hook outlives the call. MakeClient returns a unique_ptr, so the client dies when RunFetch, RunList or FetchNotes return. A later pump that sees interruptRequested while `closed` is still false would call CloseConnection through a dangling reference. The fix is to let the hook observe the client's lifetime instead of assuming it. I considered clearing the hook when the client is destroyed, but that needs a destructor hook or a scope guard at every call site.

My plan is to make MakeClient hand out a shared_ptr and have the lambda hold a weak_ptr. It locks the weak_ptr and closes the connection only if the client is still alive. The one-shot `closed` flag stays as it is. Callers change their declared type, and `.get()` and `*client` keep working. RunList's offline branch still yields a null shared_ptr. A test should show two things: Ctrl-C during a wait closes the connection, and a pump after the client is released is a harmless no-op.